Under the virtual clock, pollUntil with a short step wakes and tests ready() once per step, even when nothing can change until the next scheduled action or the deadline. Long simulated waits then cost many pointless iterations. Polls should skip those idle steps and still end exactly as they do today.

Today pollUntil loops: it tests ready(), returns false once the deadline is reached, and otherwise waits min(stepMs, left) in the given mode. On a VirtualClock only scheduled actions change state, so every step before the next action is a wasted test. The clock is the one that knows when the next change can come, so I'll have it report that: a virtual quietUntil() on LinkClock returning nullopt for the real clock. VirtualClock returns the key of its first action, or the largest qint64 when it has none. The alternative is to special-case VirtualClock inside pollUntil, but that would tie the loop to one clock type.

In the loop I take the earlier of the quiet time and the deadline. If that lies past the current step, I round the wait up to a whole number of steps and cap it at left. Each test then falls on the same step boundary it would hit now, at or just after the action, and the deadline still ends the poll. Rounding means the timing of the first test after an action does not change. Waits still go through wait(ms, mode), so yielding versus blocking accounting stays intact, although some waits are now larger. A test should check three things. A poll with no actions scheduled reaches its deadline in a few iterations. A poll whose condition comes true through an action returns at the same virtual time as before. A poll on the real clock behaves as it does today.